The driver and customer settlements do not agree with each other. A service with a fare of 0 but a commission is left off the driver's account window, yet settling the driver closes it, so the window's totals differ from what is settled and stored. Settling a customer also marks his services settled for their drivers, which changes the drivers' accounts and stored balances. Printing a customer's bill after another desk has added a service prints rows that do not match the total on screen. The window, the printout, the settlement and the stored balances should all tell the same story.

The driver's account window drops any service whose fare is 0. In the test scenario the driver has one open service with a fare of 50000 and a commission of 5000, and a second one with no fare and a commission of 300. The window shows one row, a commission total of 5000 and a pay-to-driver figure of 45000. Settling still closes both services; the Tas column ends up "1,1". The history row, though, records only 5000 and 45000, with an end date of 1405/09/03. So the driver is never charged the 300 he owes, and what is closed differs from what is shown. The fix is to list a service when it has a fare or a commission. A service with neither stays off the list. For this driver that means two rows, a commission of 5300, pay-to-driver of 44700, and a history row running from 1405/09/03 to 1405/09/04 with 5300 and 44700. The paid-commissions window then shows 44700 for that row.

Once such a service can be listed, "nothing to settle" can no longer mean "the fare total is 0". A driver whose only open services carry commissions alone still owes something. The guard on a second Ctrl+Delete has to check whether anything is listed. In the test the second press still asks nothing and writes no second DateKomo row.

The customer side is the larger problem. Settling a customer sets Tas to 1 on every one of his services, and Tas is the driver's own "settled" mark. A customer paying his bill therefore closes those services for their drivers and resets the drivers' stored balances to settled, even though the drivers have not been settled with at all. I want the customer settlement to record its own mark, separate from Tas. The bill is then read and cleared through that mark, and Tas and Pardakht stay as they were. In the customer test, the first two services end up customer-settled ("1,1,0,0") while Tas stays "0,0,0,0". The driver's stored balance must equal whatever it was before the press; I capture it first rather than assume a particular value. The bill-changed-elsewhere test should also check the customer mark instead of Tas. The new column probably needs a schema step for existing databases, and every query that builds a customer bill or totals it needs a look so it filters on the new mark.

I don't want to reuse Tas with some extra condition. Its meaning is the driver's settlement throughout the driver queries. Giving it a second meaning is exactly what lets the two settlements interfere.

Printing is a smaller gap. Probably F9 queries the database again, so if another desk adds a service after the bill is shown, the printout has three rows while the screen total is 30000. The printout should be built from the bill on screen. That is the same snapshot the settlement already compares against when it reports kMsgBillChanged and reloads. The test adds a service from "another desk", presses F9, and expects the preview's last render to have 2 rows and a SumPrice total of 30000. The existing flow then continues: the settlement refuses once, reloads to 3 rows and 35000, and settles all three on the next press.

The settlement unit tests need the same shifts. The fare-0 data row is now listed and counted, a service with neither fare nor commission is still excluded, and the expected driver history figures change accordingly. The customer-settlement sequence test becomes one that shows the drivers are left alone.